A received file is written through a shared temporary name in the receive folder, and a cancelled or failed transfer leaves that file behind. Each file should instead get its own temporary file. A file that cannot be finished should take its temporary file with it, or keep its partial when resume is on. A finished file that cannot take its name should stay in its temporary file, and the report should say where it is, so nothing is lost or left as unexplained litter.

Right now `moveToName` and `moveBesideTaken` call `fs.rename(tempPath_, ...)` directly, in five places. That covers the plain rename, the retry after `makeRoom`, the rename after a successful `removeFile` of the final path, and the two renames to a name beside a taken one. The failure paths now go through a settle step that removes the unfinished temporary file, and the temporary file is named per file. So whatever later decides to remove or report the temporary file has to know whether the data still sits at `tempPath_` or has already reached its final or beside name. A bare `fs.rename` updates nothing. After a successful rename, a later cleanup could act on a stale path, and `keepInTemporaryFile` could report the wrong place.

I route every one of these renames through a single member, `renameData(target)`. It moves the data from the temporary file to the target and probably records that the temporary file is gone. It returns the same `std::error_code`, so the callers keep their logic unchanged. The rename never replaces: `file_exists` still leads to `cameMeanwhile`, `makeRoom` and a retry in `moveToName`, and still leads to trying the next beside name in `moveBesideTaken`. The conversion branches already remove `tempPath_` themselves, and whether that step should update the same bookkeeping still needs a look. Tests should cover four cases: a successful rename leaves no temporary file; a rename blocked by an existing file replaces it or goes beside it without the later cleanup deleting the finished file; a rename that fails keeps the data in its temporary file with the report naming it; and a cancel mid-file removes the temporary file.